Helpers that are called like ordinary functions, such as the UPS import layout accessor, the control-area opener and the alert helpers, still carry all-caps names. That makes them hard to tell apart from the legacy screen routines. Give them the project's usual camelCase names so call sites read consistently.

This file is a generator that writes test tables into a `zoz` directory. The S_UPS.211 table gets its column layout from `fpo::importar::LAYOUT_UPS()`, and each row is filled by position with `put`. The all-caps name is a naming problem only: it looks like one of the legacy routines such as `NEWALERT` or `JANELA`, even though it is just an accessor that returns a layout. Since the accessor is being renamed to `layoutUps()`, this call site has to follow. The other generator that looks up column positions by name in the same layout needs the same edit.

I am renaming rather than adding an alias. A second name would keep both spellings alive and defeat the cleanup. Nothing about the table changes: same file name, same row count `kUnidades`, same column values. A test should pin down that the generated S_UPS.211 is unchanged, and that the build has no remaining references to the old name.